The UDS step executor can only be built around a client object that the caller already owns. Script code that works with numbered diagnostic modules has no way to create or delete such a module and hand it to an executor. It also cannot switch that executor between the module's CAN, LIN and Ethernet clients by bus type. Tester present, enabling the module, and the analysed tx/rx completion listeners cannot be reached through the executor either. Script authors need all of this to drive diagnostics by module handle. When no module exists, these calls should report a clean error and never crash.

Right now TUDSAppLayer takes a raw IUDS_Service pointer in its constructor. SetBusType(ABusType, AClient) only stores the bus type and the client atomically. The executor never learns which diagnostic module a client belongs to. It does not own the client, so if the module is deleted while a step flow runs, the stored pointer can dangle. The run-time-changed listeners are a hand-rolled vector of id/function pairs guarded by FRunTimeLock. Each registration hands out an increasing id, and SetRealCyclicTimes copies the functions out under the lock before calling them.

I want a second constructor that takes a module handle. It delegates to the existing one with a null client, records FUDSHandle, and fetches the CAN, LIN and Ethernet clients with the lomraw_get_*_uds_object accessors. It then picks one with a new single-argument SetBusType. Those accessors hand back owning pointers, so keeping all three as members keeps them alive as long as the executor lives. The atomic IntUDSServiceModule still holds only the raw pointer of the selected one. This also keeps every existing caller of the raw-pointer constructor working. The selection rule is simple: BUS_LIN gives the LIN client, BUS_DOIP the Ethernet client, and everything else, BUS_CANFD included, the CAN client. When FUDSHandle is negative, the overload returns false and changes nothing. I still need to check that the delegated constructor leaves FUDSHandle at a negative default. A handle that names no module gives null clients, so the executor simply has no client.

The script-facing operations become thin forwards. Module create, delete and delete-all are static and call the lomdiag_* registry functions, because they don't depend on any one executor. Enable, tester present start/stop/check/update, and the tx/rx analysed listener registrations load the current client and forward to it. When there is no client they return tp_no_instance, which I'm including transport/IsoTpResultCodes.h for. Its value, 156, goes in the header comment. TesterPresent_CheckState also clears *AIsOn in that case so callers never read stale state. The client's check-state method is spelled UDS_TesterPreset_CheckState. The name is unclear, but it is what the client exposes, so I call it as is. Unregistration is declared on TUDSServiceBase and not on IUDS_Service, so those two calls dynamic_cast to the base class and fall back to tp_no_instance if the cast fails.

GetServiceParameter returns the service copy of the running command's node only while GetServiceState() is ENUM_EXCUTING and currentStep() is non-null. Otherwise it returns null. It is meant for the main thread.

For the run-time listeners I'd rather not keep yet another mutex-and-vector pair. The header pulls in host/ListenerList.h, and the service base is moving its tx/rx lists onto the same Add/Remove/Call style. So FRunTimeChangedEvent becomes that list type, and Register, UnRegister and SetRealCyclicTimes shrink to single calls. The callback inside Call guards against an empty std::function. The header no longer forward-declares IUDS_Service; it includes uds/UdsService.h so the listener struct type is visible. The CLI target can then attach to a module by handle rather than building its own client.

Tests should pin down several behaviours. Each bus type maps to the right client, and an unknown bus type falls back to CAN. A handle with no module makes every forward return 156, and check-state reports off. SetBusType(int) returns false when the executor has no module. Unregistering a listener really stops its tx/rx notifications. A run-time listener removed by id is no longer called. GetServiceParameter is null outside execution. Deleting the module while the executor lives must not invalidate the client it holds.